Each service that serves paths has to assemble its own access decision from the separate pieces we have today: the user book, the permission tables, the address rules, the nonces and the failure limiter. Nothing judges a request as a whole in one fixed order, per-path address rules have nowhere to live, and a path spelled differently (escaped, doubled slashes, "." segments) may not be judged as the path the service then serves. After a restart, clients answering an old nonce are also counted as failed logins and can get blocked. I want one consistent decision per request from a configuration snapshot that a reload replaces.

Today the header offers building blocks: `verify` returns a `Verdict` that is granted, stale or denied with a reason, `challenges` builds the WWW-Authenticate values, and there are address rules and a `FailureLimiter` that keeps a bounded map of addresses by age. Every denial is treated the same, so any caller that feeds denials to the limiter counts all of them. Two of them do not deserve it. A nonce that fails the keeper's check, because an earlier process made it or it was forged, and a Digest answer for another realm involve no password comparison and no guessed user. If these counted, a client reconnecting after a restart would build up failures through no fault of its own. So I give `Verdict` a `counts` flag, default true, and pass false from `verifyDigest` for "wrong realm" and "invalid nonce" only. Everything else, an unknown user, a wrong response, a malformed scheme, still counts.

The larger need is a single judge. I am adding an immutable policy object built once from the configuration: realm, whether Basic is allowed, users, stream permissions, API permissions, door rules and per-path address rules where the longest covering path applies. Threads share it read-only, and a reload builds a new one rather than mutating it under a lock. Next to it goes a guard that owns its nonces and limiter. I considered one shared limiter behind a mutex, but a guard per judging thread keeps the hot path lock-free. The cost is that a nonce made by one guard is not valid at another, which I will document. That is fine as long as a connection stays on one thread; I still need to check the services for that.

The order of decisions is fixed: the path's address rules first (403), then whether the address is blocked (close without answering), then an open path passes, then credentials (401, stale when a correct answer used an old nonce), then the user's right (403). A counted failure may start a block, and the decision reports that so the caller can log it and close. Basic is offered only when the policy allows it and the connection is over TLS.

Rights and rules are looked up by path, so the path has to be the one the serving code understands. I add a canonical form: percent-escapes decoded first, then empty and "." segments dropped and segments joined by single slashes. That makes "%2F" a separator, which matches how the services resolve files. A ".." segment, including one spelled "%2e%2e", is refused, as is an escaped NUL or a path without a leading slash. A stray "%" or an invalid escape like "%zz" is kept literally. An empty result is "/". Coverage needs its own helper: "/live" covers "/live" and "/live/cam" but not "/lively", "/" covers every path, and trailing slashes are ignored.

Elsewhere, sessions probably need to carry the user who logged in, so the sessions JSON can show it. Callers have to compute the canonical path before asking, while still passing the raw URI for Digest's uri and the method as sent for HA2. For the API, rights sit on "/", and the path only matters for what a Digest uri must name.

Tests should pin a table of spellings with their canonical forms or refusal, the coverage cases above, and a guard run in order: open and LAN paths pass, a denied or outside address gets forbidden, and a protected path challenges. The number of challenges should show that Basic is not offered without permission, and our own RTSP client's answer to the challenge should be accepted.